The widget's text-appearance helpers are named "style": a `LineStyle` struct, accessors such as `brandStyle()` and `freeOfStyle()`, and a `WidgetStyles.h` header. Those names are easily confused with Qt's own widget styling and do not say that each one only bundles a line's font, colour, digit spacing and minimum scale. The naming should describe that per-line appearance in the same terms everywhere, in the header, the drawing code and the layout code. Sizes, positions and drawn output must not change.

The layout code currently includes `widget/WidgetStyles.h` and asks for each line's appearance through `brandStyle()`, `freeLabelStyle()`, `smallFreeStyle()`, `mediumFreeStyle()`, `freeOfStyle()` and `tapToScanStyle()`. `smallLayout` uses the brand font's pixel size times `kSymbolScale` and `lineHeight` of the brand line to size the top row. It stacks the bar, free label and free text upward from the content bottom. `mediumLayout` sums the three line heights with `kDetailSpacing` and `kTapToScanPadding` to size its column. None of that arithmetic needs to change. Only the type and accessor names do.

I am renaming the type to `LineLook` and each accessor to its `...Look()` form, with the header becoming `widget/WidgetLooks.h`. I am doing a straight rename and not keeping the old names as aliases, because leftover aliases would keep the confusing vocabulary alive. In this file that means the include, the local `const LineLook brand = brandLook()`, and every `lineHeight(...)` argument. The painting code does the same for its `drawLine` calls, including `percentLook()`, and the shared header and implementation change `lineHeight`, `lineWidth`, `fitLine` and `drawLine` to take `const LineLook&`. The parameter name `style` inside those functions can stay. The header that actually defines the accessors, and any tests that name the old identifiers, still need a look.

Because this is purely a rename, the build itself is the main check: any missed use of the old names fails to compile. Existing layout tests should still pass with the same rectangles for the small and medium families. A rendering comparison of both widget sizes against the current output would confirm that fonts and colours are unchanged.